With recursive auto-complete on, a single Refresh enters every subfolder below the collected folders, down to the depth limit. It runs on the interface thread, so pointing it at a wide folder or a whole drive can freeze the program for minutes. Each Refresh should enter only a bounded number of folders, in the order they are listed. Every folder must still be offered as a candidate. The bound should apply afresh to each Refresh, so a later round is not starved by an earlier one.

Today EnumChild recurses into an item whenever accRecursive is set, collectDepth is below kMaxRecursionDepth, the item is a folder, and it is not a link or reparse point. The only guard is depth, so the number of folders entered grows with the width of the tree. Refresh calls this on the interface thread, which is why a drive-sized tree stalls the UI. I'll add a kMaxRecursiveFolders constant of 256 and a foldersEntered member. The recursion condition also checks that foldersEntered is below the bound, and the counter goes up right before Collect. Refresh resets the counter next to clearing the namespaces, so each round gets the whole budget. I'm counting folders entered rather than items collected because entering a folder is what costs time. The recursion check comes before the DoAutoCompleteAddItem path, so a folder that isn't entered still reaches DoAutoCompleteAddItem in the usual way and can still be a candidate. Folders fill the budget in the order they are listed, and nested entries count toward it too.

The test should build a folder with the bound plus 20 subfolders, each holding inner.txt, and set recursive contents. Across two SetDirty and Refresh rounds, it should check that every folder appears as a string and that exactly kMaxRecursiveFolders inner files do. The second round proves the counter resets. Names come from 1000+i, so they all have the same width.